After one user logs out, the Personal tab still holds what they saw and typed: their contact address in the label, plus anything left in the contact and password fields. The next person to log in on the same form can see it. Logging out should leave that tab empty.

Today MainForm::changeUser calls personal->forgetContact(), which only sets loaded to false so the next login fetches the contact again. contactLbl, contactEdit and the three password edits (passwdCurrentEdit, passwdNewEdit, passwdConfirmEdit) keep their text across the log-out. I want the page to clear these itself rather than have MainForm reach into its widgets. So I'm widening the method into forgetAccount(): it resets loaded, clears the label and clears the four edits. The old name no longer fits what it does, so I rename it and update the header comment. Any other callers of forgetContact still need a look.

The test logs in as demo, types "abc" into all four fields and calls changeUser(). It then checks that each field and contactLbl are empty. It also checks that contactChangeBtn reads "Clear". That button's label probably follows the state of the contact field, so I want a test that catches the button being left in a stale state when the fields are cleared programmatically.